The workspace top bar render tool no longer builds. The top bar now takes UI view state, such as which sheets are showing, separately from the browser model, but the tool still constructs it from the model alone. Update the tool so it keeps producing its screenshot of the bar.

This render tool builds a BrowserModel from fake pages and opens several tabs. It hibernates one tab and marks another as loading, then constructs a WorkspaceTopBar from the model only and puts it into a styled box. Elsewhere, view-only state such as showMirror and todoKind is moving off BrowserModel into a WorkspaceViewState object, and constructors like MainWindow, MenuBarView, TodoSheet and ContentView now take it as a second argument. WorkspaceTopBar probably follows the same pattern, so the single-argument call here stops compiling.

The other tools and tests create the state the same way: a shared WorkspaceViewState built from UserDefaults::standard(). I'll do the same here rather than invent a fixture-specific defaults file, since the render only needs a default view. That means including the UserDefaults and WorkspaceViewState headers, making the state next to the model, and passing both to the bar. The tab setup stays as it is. A check should confirm the tool builds and still renders the bar with the sleeping and loading tabs.